When a concept is renamed or deleted from the main window, the linked termbases hear about it only through a separate notice the window sends after the ontology write. If that step fails or is skipped, the termbases fall out of step with the ontology. Each window also describes the change from its own idea of what happened, not from what was actually stored. A rename of a concept that is no longer there is still reported as a rename. The change should be captured together with the ontology write, and every window should report exactly what the store did, in the same way.

Today mnuConceptEdit_Click calls RenameConcept, which returns nothing, and sets a renamedIt flag. Afterwards it builds ConceptChanges::renaming(old, renamed) itself and passes that to ConceptsChanged. mnuConceptDelete_Click receives a QStringList from DeleteConcept and wraps it in ConceptChanges::removing. In both cases the termbase side learns of the change only after the ontology transaction has committed. A DbError at that point is caught and shown, but the change that was stored is never delivered. The window is also the one deciding what changed: once RenameConcept returns, renamedIt is set whether or not the old concept still existed.

The concept commands now record the change for the linked termbases inside their own transaction and return the ConceptChanges they made. RenameConcept returns an empty one when from is not there. So this file keeps the returned value and hands it to TellConceptChanges, not ConceptsChanged. frmNewConcept, the options window and the import go through that one notice too, with no callbacks into the main window. The other option would be to keep building the change here and add a separate record step after the commit, but that leaves the same gap between the write and the record.

For the rename, the emptiness of the returned change replaces the flag. When the text is unchanged, the store returns early and changes stay empty, so nothing is told and CurrentConcept is not moved. When the concept has vanished, the result is now the same. For the delete, a DbError from DeleteConcept leaves the change empty. The later DbError from telling is still caught on its own. A test should check that a rename records its change in the same transaction as the rename, that a rolled-back command records nothing, and that renaming a missing concept sends no notice.